The provider's indication filters are kept as a separate hand-written list of names, classes, descriptions and order. The alert kinds table already describes each indication class. The two can drift apart, so a new or renamed alert class can end up with no matching filter, or with a wrong one. Each filter should be defined once, beside the class it selects, in the shared kinds and indication-class tables. The filter list the provider publishes (names, descriptions, order) must stay exactly as it is now.

Today indication_filter.cpp carries its own kAlertFilters array. Each row pairs a filter name such as ZUB_Volume_Created with a class such as ZUB_AlertVolumeCreated and a description. That class list repeats what AlertKindDesc::alertClassName and IndicationClasses() already say in this header. Nothing ties the two together, so the filter set depends on someone remembering to edit both places. I want each kind's row, and each IndicationClassDesc, to carry the filter that selects its class: a name, a description and a position from 1. A null name means the class has no filter. The filter table can then be built from those rows. A position is needed because the current publication order (generic first, then Volume_Created, Deleted, Modified, Disk_Removed…) does not follow the kinds table order. Deriving the order from the kinds table would silently reorder what clients see.

The kinds table in the other file gets a filter entry per row, with a kNoFilter for kinds that have none. indication_filter.cpp has to gather the non-null filters from IndicationClasses(), sort them by position and keep the master filter apart. The generic ZUB_AlertIndication and the spare-used class also need their filters on their IndicationClassDesc rows. A test should pin down the following. Positions are unique and run from 1 with no gaps. Every filter's class exists in IndicationClasses(). The emitted list of filter names, queries and descriptions matches the old one exactly.